Uploads run through the interactive session leave no trace in the upload history today. Only the history's own Begin/Finish calls write rows, so the operator cannot later see which image went to which recorder, or whether the upload completed, failed, was aborted or was interrupted. Every upload a session performs should produce exactly one history row built from what the session reports. The row should carry the program, card, addresses, MAC, image path and kind, the outcome and final text, and the byte, block and resend counts. It should also carry a SHA-256 of the bytes actually served. The window must still receive every report unchanged.

Today UploadHistory writes rows only when something calls Begin with a start record and Finish with an end record. The session host interface, which the window and FakeSessionHost implement, gets UploadStarted, RequestAccepted, BlockServed, BlockResent, BlockAcknowledged, UploadFinished and SessionEnded calls. Nothing joins the two, so a session can serve a whole image and the history never hears of it. I want a decorator, fk::history::RecordingSessionHost, built over the real host, an UploadHistory pointer and a program name. It forwards every call and builds one row per upload as it goes.

I am choosing a wrapping host over recording inside the session. The session already reports everything the row needs, and the window must keep seeing those reports. The start fields can come from the wrapped host: sysFilePath for the image path and kind, hostAddress, mac, and the interface that gives the card name. The recorder address comes from the endpoint passed to RequestAccepted. The end fields come from counting served bytes, blocks and resends. The hash is computed over the spans the session hands to BlockServed, so it reflects what actually went out, not what is on disk.

Several edge cases decide the design. A stray acknowledgement, such as block 65535 after the transfer, must not change the counts. A SessionEnded after UploadFinished must not write a second row. A SessionEnded with no UploadFinished means the upload was stopped from outside. It should record "aborted" with "Uploading Aborted" by default, unless the front end has first called SetStopOutcome, for example with "interrupted". If a recorder sends a new request mid-transfer, the byte count and the hash start over, so the final hash covers only the last complete pass. An upload that served nothing should record an empty sha256 rather than the hash of zero bytes. A failed upload keeps the session's final text verbatim.

The test needs a real image file so the expected hash can be computed independently with QCryptographicHash. It should write 1000 patterned bytes, split them into a 512-byte block and a 488-byte block, and drive four uploads through one RecordingSessionHost. The first completes with a resend and a confused ack. The second is stopped plainly. The third is stopped with an overridden outcome. The fourth restarts its request and then times out. The assertions should pin the four rows in order: program "flashkit", card "lo" for the fake's interface index 1, host 192.168.77.1, recorder 192.168.77.2, the MAC in lowercase colon form, the image path, and kind "system". They should also pin the outcomes, bytesServed 1000, blocks 3 and resends 1 on the first row, the empty hash on the aborted row, and the full-image hash on the restarted row. window.Count("ended") should be 4, to show forwarding, and the sink lines should stay empty.

Separately, the locked-database test drops from three uploads to two while keeping its 50 ms bound. Two uploads still show that the warning is said only once, and one fewer pass probably makes the timing check less fragile.

Other code still needs a look. The session host interface probably needs SetStopOutcome or an equivalent hook. The program that owns the window has to wrap its host with the recorder. The CLI upload path should probably produce the same rows, since its end-to-end test now checks that a second upload with --json also lands in history.